The drill screens for examples 6 to 9 each open their two panels by hand: a panel step followed by a separate call that overrides the cursor. The shared two-panel step has its own copy of this setup with a fixed indent. I want one shared way to open such a screen, so the erase area, panel edges, cursor indent and draw width cannot drift apart between screens.

Today SHOW_METHOD2_SCREEN calls kelvane::panel_step(g, 640), which probably erases and sets HIDARI, MIGI, UE and SITA. It then calls set_cursor to put XI1 back at HIDARI. STEP_MULTIPLICATION does the same with 600 and an indent of 40. two_panel_step in lesson repeats the work: it calls clear_screen, assigns the four panel variables, hard-codes XI1 = HIDARI + 54, and sets width 5 when asked. I will pull that opening out of two_panel_step into its own function driven by TwoPanels. TwoPanels gains an indent that defaults to 54 and an erase rectangle that defaults to 1760 by 1800, so existing two_panel_step callers should behave as before. I still need to check that this rectangle matches what clear_screen erases.

For the example screens I need a TwoPanels built from the right edge and the indent. Its erase area, panel edges and width5 must match what panel_step set, since the header comments promise draw width 5. A test should check that HIDARI, MIGI, UE, SITA, XI0, XI1, YI1 and the draw width are unchanged for the 640/0 and 600/40 screens. It should also check that two_panel_step still indents by 54.